The sparse-file tests check that room at home is judged by the space a file actually takes, not its apparent size, but only for a single file. A folder holding a sparse file goes through that restore path unchecked. A folder offered to the engine should also be sized the way a scan would size it, by what it takes on this computer. The suite is also heavier than it needs to be: it uses large sparse images and compares whole file contents in memory. I want the folder case covered and a lighter suite with the same guarantees.

Today the fixture's `move` builds a `Candidate` from `candidateFor(path)`. It replaces the size with the allocated space only when the candidate is not a directory, so a folder keeps whatever size `candidateFor` gives it. That is probably not what a real scan reports for a folder of sparse files. The separate test `RoomAtHomeIsCountedByWhatTheFileTakes` sets `macReserveBytes` to 0 and builds a `RestoreExecutor` whose `availableBytes` reports 20 MB. It then restores only a lone 300 MB sparse image. The main test, `AFileWithHolesKeepsThemBothWays`, restores both the image and a folder holding a sparse `inner.img`, but through the default executor, so nothing checks that the folder is also measured by allocated space.

I'll fold the tight-room check into the main test and restore both the image and the folder through the 20 MB executor. That way one setup covers both shapes, and the stand-alone test, which only repeated the single-file half, can go. For the folder to pass under 20 MB, what the engine records for it has to reflect allocated bytes. So `move` should size a directory the way a scan would: the directory's own allocated space plus the allocated space of every entry. I'll get the entries from `FileCopier().walk(path)`, joining each `entry.path` onto the folder path. Walking the tree with the copier the engine already uses keeps the test's idea of "what's inside" in step with what actually gets copied, so I'm not writing a second directory traversal in the test. Whether restore takes its room estimate from the candidate's size or measures again on the drive still needs a look. If it measures again, the folder case checks that path directly.

The sparse sizes can shrink. The image goes from 300 MB to 128 MB and the inner file from 64 MB to 32 MB, with the 2 MB of data unchanged. The size assertions have to follow: 128 MB on the drive and 128 MB back home. The "allocated under 4 MB" checks stay as they are. Both apparent sizes still sit far above the 20 MB of reported room, so the tight executor still fails if restore ever counts apparent size instead of allocation. That is the point of the check.

In the chunk-stream hole tests, `contentOf` reads both files whole and compares them. I'll replace it with `Checksum::sha256OfFile` on the copy, compared with the digest `copyWith` returns. The holes-as-source test already checks that digest against the source. In the refused-punch test I'll capture the result of `copyWith`, which was thrown away before, and check that the copy and the source both hash to it. That keeps the guarantee that the copy equals the source without holding both files in memory. It also confirms that the hash the stream reports matches what actually landed on disk.

Some edge cases need care. The walk may or may not list directory entries as well as files. Either way, adding their allocation only makes the total more accurate, and on APFS a directory's allocation is small. Joining with "/" assumes `entry.path` is relative to the folder root, and I should confirm that in `FileCopier`. The refused-punch test still expects exactly one punch call, so the smaller digest-based comparison must not change how the copy is driven.

The tests should pin down three things. Both a sparse file and a folder holding one come home when the reported free room is well below their apparent sizes. Holes survive both ways at the new sizes, with content matching by digest. In both chunk-stream cases, the digest the stream reports agrees with the bytes on disk.